The package file can declare shortcuts, a PATH entry, components and tasks, but not the other manifest items: registry values, file associations, URL protocols, prerequisites, actions, environment variables, or the oldest and newest Windows versions. Users want to write these in the package file, so a packaged installer can carry them like the command-line options do.

TPackageCommand holds what the package file reads: components, tasks, images, page flags. It has no place for the manifest's other items. The reader can only hand over what the command struct carries, so the struct needs one vector per item kind, typed as the manifest's own specs (TRegistrySpec, TAssociationSpec, TProtocolSpec, TPrerequisiteSpec, TActionSpec, TEnvironmentSpec), plus optional MinWindows and MaxWindows strings. Using the manifest types directly, rather than separate package-side types, lets the packaging step copy them straight across. Files stay as payload paths as written. A prerequisite's file is later made the entry name of archive 2, which ResolvePrerequisites probably handles.

The versions are optional so that an unset one leaves the manifest alone. Elsewhere I need a generic [[key]] array reader that checks field types. I also need a copy into the manifest that checks every item's task and component are declared, and that refuses a min-windows newer than max-windows. A test should pin each field and its default, for example a signed success code read as 0x80070005.